The sources sit in folders such as ui, model, editor, cab and tests, but the includes name headers by bare file name. Those names only resolve because of a long list of include directories. Includes should name each header by its path from the source root, so a reader can tell where a header lives. The code should also have one consistent formatting.

This test file includes "QtApplication.h", "QtUserDialogs.h", "Map.h" and "ModalWatch.h" with no folder. That works only while every header directory is on the include search path. It hides which layer the test reaches into, the ui layer or the model. ModalWatch is test support and should read as such. So I'll write "ui/QtApplication.h", "ui/QtUserDialogs.h", "model/Map.h" and "tests/support/ModalWatch.h". The dialogs implementation, the language-window test, the editor flows and the editor's main all need the same treatment. The build then needs a single include root at the top of the tree instead of the per-folder directories. That root setting still needs a look. I won't add shims or keep both styles, because mixing them would leave the ambiguity in place.

While I'm touching every file, I'll reformat the whole tree with the project's formatter. I'll do it in the same pass so the reshuffled include blocks come out sorted. Here that means re-wrapping the Yes/No/Cancel pair list, and splitting the one-line for loop that builds 117 lines so its body sits on its own line. Behaviour must not change. The existing tests (the three buttons map to TAnswer::Yes, No and Cancel, and a long message scrolls and keeps every line) are the check. They should compile against the new paths and pass unchanged.